When swelox-cli writes its rows to a pipe that nobody reads, such as a paused pager or a terminal stopped with Ctrl+S, it blocks once the pipe is full. SIGINT and SIGTERM then fail to end it promptly. A stop should end it within a second, by the signal, and leave only whole rows behind.

Today ConsoleListener::Line writes each row with fwrite, then fputc for the newline, then fflush on stdout. If any of these fails it records errno (or EIO), sets writeFailed_ and requests stop on stop_. The trouble is that a full pipe does not make these calls fail. They simply block inside stdio, and nothing there can see a stop request, so the signal handling that normally ends the batch cannot get through. Also, a row can go out in pieces, so a stop that lands mid-row could leave a torn line.

I want to write to STDOUT_FILENO directly through a small RowOutput object instead. It takes the whole row with its newline in one write where it can, and it takes the stop token so that a blocked wait gives way to a stop request. Its error() replaces the errno handling. That means ConsoleListener needs a rows_ member built from STDOUT_FILENO, plus a header comment about giving way to stop. One question still needs a look: whether the caption or other messages still go through stdio buffering in a way that could interleave.

The test should fork the tool with 4000 rows into a pipe that no one reads, and wait until the pipe is full. It then sends SIGINT or SIGTERM and checks four things: that the tool exits by that signal within a second, that more than 4096 bytes came out, that the output ends in a newline, and that the output is the header followed only by whole rows.